Today the panel service has no notion of a board. Any number of panels can be started, and one panel claims a single fixed bus name. The aim is one panel per board. Starting a second panel for the same board should bring the existing window forward, even when it is minimised and made active, and then end without touching the port. The service should also report which board it drives, so callers can tell panels apart.

At present PanelService takes the one fixed ServiceName, and its property map (Channels, ArmedTimes, PortFailing, PortError) carries no board. In the service's test file, the expected map built by shownBy therefore needs a Board entry. The rig builds the service with the default board, so that entry is "parallel": it is the service's own value and is not read from the window. I give the board a default of "parallel" in the constructor so the existing rigs keep compiling. Names then come from per-board helpers, remote::serviceName and a board lock name, instead of the constant. I also need a Raise method on the bus object, because that is what a second panel calls on whoever holds the name.

The test for Raise minimises the window through the published rig and calls Raise from callerBus. It expects a plain reply, then waits with QTRY until the window is no longer minimised and is active. Raise must have no side effects, so I snapshot the fakes journal before the call and compare after: there must be no beep and no port write. The end-to-end second-panel behaviour belongs in the kavo-ctl test, not here.